Several provider codecs each build their own refusal for tool-call arguments that are not valid JSON. In the Ollama tool-call encoder this message is assembled by hand. All codecs should report this refusal the same way from a single place, so the wording cannot drift between providers.

Today encode_ollama_tool_calls parses each call's arguments with json::parse. On failure it concatenates msg::kToolCallPrefix, the call id, msg::kToolCallArgumentsNotJson and the parse error's to_string(), and returns that as a ProviderError::invalid_request. The Anthropic codec has a cold helper, tool_arguments_refusal, that builds the same message. The Gemini function_call_part repeats the inline version. Alongside this I am moving that helper, refuse, the data-URL splitter and the finish-reason lookup into a shared codec_support header. So this file should call tool_arguments_refusal(call, arguments.error()) instead of its own copy.

The include changes from messages.h to codec_support.h. msg constants are no longer used directly here, and that header probably pulls them in anyway. The message text and error kind have to stay exactly as they are. A test should pin that a call with malformed arguments still fails with invalid_request, and that the message is the prefix, the call id, the not-JSON text and the parse error, in that order.